Memory use for long inputs is checked in two places, and the two checks disagree. caravelt-sim's script is checked with a tight bound, both from a file and from a pipe. The game's replay is checked only from a file, with a much looser bound, in a separate test. As a result, a game replay read through a pipe could grow memory without anything catching it. I want the game's replay held to the same standard as the script, file and pipe alike, in one test. The read/write test file should then stop claiming to cover memory.

Right now the `rss` helper in MemoryStaysFlatHoweverLongTheScript always runs caravelt-sim with `--trace /dev/null`. It feeds either the file or a fifo, expects status 0, and requires the long script to cost under 256 kB more than the short one. Separately, LongReplayAndScriptKeepMemoryFlat in the files tests loops over both executables. It builds a million "1 Up"/"1 Down" lines, compares them against the first 60 characters, and allows 2048 kB. It reads only from a file and only checks that the two statuses match. So the game's pipe path is never measured, and its bound is eight times looser than the script's.

Rather than widen the older test, I'll give `rss` a `game` flag and run the outer loop over game and pipe. For the game, the flag switches to `--replay` and CARAVELT_GAME_EXE through run_tool's executable argument, and the expected status becomes 1. The game checks the replay whole and then fails for want of a display, so exit 1 is its normal outcome here. That lets the whole files test go, and its header comment drops the memory claim in favour of the spool cap. The failure message gains a "game, " prefix so the four cases can be told apart.

Two things need a look. First, status 1 can't distinguish a replay the game rejected early from one it read fully. If the game refused short.txt's "1 A" line or the `-` stdin form, memory would look flat for the wrong reason. I should confirm the game accepts both, and probably check `r.err` names the display failure. Second, the writer thread on the fifo must still finish if the game stops reading early, or the join hangs.